The comment above the encoding decision in `przygotujTekstRaportu` says only "Decyzja z BOM", which reads ambiguously. It should state plainly that the UTF-8 decision is made while the BOM is still in the text, so a later edit does not move BOM removal ahead of it.

Right now `przygotujTekstRaportu` sets `bom` by comparing the first three bytes of `tekst` with the UTF-8 BOM. It then computes `wUtf8` from the same, still untouched `tekst`, through `czyCzytacJakoUtf8` or `czyPlikWUtf8`, depending on `opis.zUtf8` and `opis.zUtf8GdyRozpoznany`. The next comment suggests the BOM is stripped after this point, probably so it does not end up on the first header cell. The order matters because those helpers can only treat the BOM as a sign of UTF-8 if it is still there. The current wording, "Decyzja z BOM", can be read as "the decision comes from the BOM variable" rather than "the decision is made before the BOM is removed".

I am only rewording the comment to say "przed zdjęciem BOM" and keeping the rest of the sentence. No logic changes, so nothing else has to follow and no new test is needed. A test that feeds a BOM-prefixed non-ASCII file and checks it decodes as UTF-8 would guard this order.